Every tracked frame builds a run of throwaway matrices: the pose, the alignment transform and its inverse, the shape parameters, the regularised shape, a new shape from each cascade stage, the confidence scores and the eye vector. At video rate this means constant heap churn in the hottest path. The tracker should reuse its working storage from frame to frame while giving the same landmarks, confidences, eye points and head angles as today. It should also stop depending on OpenCV's calib3d module just to turn a rotation vector into a matrix. Helpers now duplicated across files should exist in one place.

Today `trackFrame` takes a freshly allocated pose from `posePredictor.calcPose`. `fitShape` receives the transform as a `cv::Mat_<float>`, and `setupFeature` returns new matrices at every step: project, reconstruct, `alignPoints2d`, then `transform2d`. `runCascade` replaces the shape with the result of `stage.predict` at each stage, and each classifier's `predict` returns a new score matrix. `estimateEyeCentres` runs the same pattern on a header copy of `eyeVector_`. `headAngles` calls `cv::Rodrigues`, which is the only reason for including calib3d. `reset` repeats the eye-centre code once per eye, and `allFinite` and `validIndexList` are defined again in the 3D-fitting file.

The cause is that the pipeline is written in return-a-new-matrix style. I plan to give each stage a form that writes into a caller-owned buffer and to keep those buffers as tracker members: parameters, regularised shape, start shape, frontal and side shapes, both scores, and frame confidence. The transform has a fixed 2×3 size, so it becomes a `cv::Matx23f` on the stack and needs no heap at all. I will keep `setupFeature` as a thin wrapper over the buffer-writing version so its callers still get an empty shape on failure. Its transform must still be set as soon as alignment succeeds, even when warping or feature setup fails afterwards, and I will carry that through with an explicit "transform reached" flag.

Reusing buffers brings aliasing risks. The pose may share its data with something a caller still holds, so I release it when shared before writing into it. The old frontal branch relied on stages never writing their input, which let both cascades start from `s0` without a copy. With stages updating in place, the start shape has to be copied into separate frontal and side buffers. `shape` must receive a deep copy of the result rather than a header onto a buffer that the next frame overwrites. In-place prediction only holds for a contiguous shape whose size, when aligning, matches the reference; in any other case it should fall back to the allocating `predict`. The eye regressors now update `eyeVector_` directly, so I need to check that it is refilled every frame before the stages run. It probably is, in the part of `estimateEyeCentres` that builds it.

The finiteness check on the inverse changes from `inverse.empty() || !allFinite` to a check over the six Matx values, because a fixed-size matrix is never empty. I still need to confirm that a singular transform gives non-finite values from the new inversion instead of silently yielding zeros. If projection fails for a model with no modes, the parameters stay empty and the pipeline continues, which is what happens today.

Other pieces have to come along. The header needs the new members and signatures. Shared headers must provide `allFinite`, `validIndexList` and a Rodrigues replacement, and the 3D fitting file should use them too. The pose predictor, classifiers, linear model and geometry module all need buffer-writing variants. In `reset`, a single helper can compute an eye centre from either the index list or the 66-point contour starting at a given landmark, 36 or 42, and return false in the same cases as before.

Tests should show that tracking a recorded sequence gives the same landmarks, confidences, eye points and angles as before, including the blended frontal and side case. A pose handed out earlier must stay unchanged after the next frame. `shape` must not alias internal buffers across frames. The rotation helper must agree with `cv::Rodrigues`, including for a zero vector. `reset` must still reject out-of-range eye indices.